Today tov-play prints a script's popups to the log by default, even when a window is open and someone could answer a message box. Popups should appear as modal boxes when windows are shown and be printed in headless runs. tov-play also needs a `--version` flag that, like `--help`, works without a script argument.

Right now `Options::popups` defaults to `PopupMode::Log`. The presenter only gets `PopupStyle::Modal` when the user asks for `--popups` modal explicitly. So a windowed run shows popups only as log text, although someone is at the window to answer them. I want a third value, `PopupMode::Automatic`, as the default. Then the presenter picks Log only when Log is asked for, and Modal otherwise. A headless run has no presenter to show a box, so its popups are printed. Explicit Log and Modal still parse the same as before. The existing test pins `--popups` to Modal, and that stays true.

For `--version`, I add a `version` field next to `help`. It has to be accepted without a script, the way `--help` is. The parser probably has to stop checking for a missing script or unknown options once help or version is seen. The tests should pin the new default and `version` defaulting to false. They should show `--version` parsing on its own. They should also show that `--help` still succeeds when it follows `--fps 30` and comes before an unknown `--bogus`.